Today a REST session call takes its resource as a ready-made string. That string goes out exactly as the caller wrote it, and the token is glued onto it by hand. Callers have to escape path pieces and query values themselves, and the paginators cannot add their own parameters cleanly. Sessions also never draw on a shared budget for repeating 429/503 replies. I want resources passed as structured path, segment and query parts, encoded by the request layer, and sessions bound to the connector's shared repeat budget.

Right now Executa concatenates endereco_ with the raw recurso string. When a token name is set, it appends "?" or "&" depending on whether recurso already contains '?', then adds the percent-encoded token pair. It then resets the client's base URL on every call. So the query text is sent as written, any segment values are the caller's problem, and Url() reports client_.BaseUrl(), which holds the whole glued address. I'll take a Recurso instead and set the base URL once in the constructor. Each call then clears the request's parameters, sets the resource path, and adds the URL segments and query parameters. The token becomes just one more query parameter, added last. That lets the request layer do the encoding. It also lets PaginacaoOffset and PaginacaoCursor build pages as Recurso values rather than splicing strings.

ClearParameters matters because request_ is reused: without it, the previous call's parameters and token would pile up. Url() has to come from request_.Url() now, returned by value. The constructor also hands configuracao.repeticoes to SetRetryBudget. The header needs the new member and includes, and ConectorRest::Envia/Requisita and TFlexy change signatures. Tests should check that the token appears exactly once after repeated calls, and that values with reserved characters come out encoded.